The terminal file dialog prints file and folder names exactly as they are. That includes the folder of the proposed file, a rejected answer in its "is a folder" or "does not exist" message, and the echoed answer. A name with an escape sequence or other control characters can therefore clear or redraw the user's terminal, or look like a line of its own. Every name the dialog shows should be cleaned, with such characters shown as "?", the way conversion messages show names.

The dialog resolves each answer against the proposed file's folder and asks again until the answer names a file inside a folder. When it rejects an answer, it writes the path it tried followed by "is a folder" or "does not exist". Before the prompt it writes the proposal's folder on its own line, then "File name [scene.x3d]". All of these are written unfiltered. A folder named "e", ESC, "[2J" would clear the screen every time the dialog mentions it. The cause is that these output points never pass their text through the cleaning that the conversion messages apply to paths, base names and options.

I'd rather clean at each point where the dialog writes a name than reject such names. The folder may really exist, and the user should still be able to pick a file inside it. Only how the name is shown should change, never the path that is resolved or returned. Other characters must stay as they are, so a control character becomes "?" while the rest of the name stays readable: "e?[2J". The too-long case keeps its "File name too long" message.

In the test I'll create a folder with that escape in its name and add three cases. Answering the folder itself must say "e?[2J is a folder". Answering a path through a missing subfolder must say "e?[2J/no does not exist". A proposal inside that folder, with no input, must show "e?[2J" on the line before the prompt. Beyond the expected text, I'll check for every case that the dialog's output contains no ESC byte at all, so no leftover raw echo slips through.